The box blur's running sums leave rounding residue behind once non-zero samples slide out of the window. Pixels that no tap reaches therefore come out as tiny non-zero values instead of exactly 0. The same content also blurs to slightly different floats depending on where it sits and on the plane's size. I want boxBlur and threePassBoxBlur to give exactly 0 wherever every tap of the window is zero, with NaN counting as non-zero. Content with a wide enough zero margin should blur to the same floats wherever it lies. The vectorised paths must keep their speed.

Today boxLines keeps one float running sum per lane and updates it incrementally. Without a fraction the update is sum += enter - leave. With one it is the weighted g/f form over four samples. boxInterleaved8 does the same with two SSE vectors per group of eight lanes. Nothing ever resets the sum. After a run of non-zero samples enters and leaves the window, the sum holds whatever residue the additions and subtractions left. It is not 0, so zero regions downstream of content print small garbage. Their values also depend on everything the line held earlier, which is why a blob placed at a different offset, or in a wider plane, gives different floats.

Testing the sum for zero would not work, since the residue is exactly what is non-zero. Periodically recomputing the sum from scratch costs a full window per reset. Instead, I track per lane the clamped index of the last non-zero sample that entered the window. The window of output x spans x - reach .. x + reach. Reach is r + 1 with a fraction, because the fraction taps sit one further out, and r without one. The sample entering at step x is therefore at min(x + reach, last). With a fraction that is the enterFraction sample, not enter, so the fraction path must track ef. When the tracked index falls below x - reach, every tap is zero and I force the sum to +0. The initial window also needs the tracker seeded by scanning indices 0 .. min(reach, last), starting from -1. If lowestTap is negative near the left edge, the clamped sample 0 is covered either by the index being at least 0 or by the sum already being an exact sum of zeros.

Keeping the lane loops vectorisable matters more than anything here. A select driven by a float compare is not turned into vector code, because the compiler keeps the compare's exception semantics. So both tests are done on integers. isZero shifts the bit pattern left by one, which makes +0 and -0 count as zero and NaN count as non-zero. keepIf masks the bits to produce +0 rather than branching. In the SSE path, _mm_cmpeq_ps is already a vector op, and it treats NaN as unequal to 0, so NaN again counts as non-zero. The integer compare needs _mm_cmplt_epi32 and the si128 logic, which are SSE2. So the header moves from xmmintrin.h to emmintrin.h, and <bit> is needed for std::bit_cast.

The SSE path must stay bit-identical to the scalar path. I apply the mask after the same add, in the same order, as boxLines applies keepIf. The delta lambda needs to take the already-loaded e and ef vectors so they are shared with the tracker. Output 0 needs no mask, since its sum is built directly from the window.

The header comment on boxBlur should state the guarantee. Every tap means the 2r + 3 clamped samples with a fraction and the 2r + 1 without. Outputs there are exactly 0. Content whose zero margin exceeds the reach blurs to the same floats wherever it lies. threePassBoxBlur inherits this given the margin of its three passes. I should probably confirm that threePassBoxBlur only routes through these two functions.

The test should place an awkward-valued blob in a zero plane with a margin wider than the widest reach. It should cover several radii, with and without fractions, plus three-pass blurs. It should check agreement with direct sums, and exact 0 wherever the expected value is 0. Single-pass blurs should also be strictly positive elsewhere. The same blob then goes into a wide plane past the 2048-column group, at odd offsets, run both single-threaded and with the plane allocation limit forcing the path without buffers. The blob's region must come out as the same floats in every case.